Dates on the screens should be written in the language the cashier has chosen, not in the locale the restaurant keeps for its money. Today a restaurant that uses dollars but shows Indonesian screens can get English month and day names in some places. This affects the fast-food list, the date on the next sale's form, the user list's created date and the dashboard's chart and period. Writing an amount must leave the screen language alone. We also need tests that check this across several screens, the dashboard among them, so other test suites must be able to load and query the dashboard page.

The dashboard tests keep three private helpers in their anonymous namespace. webViewOf finds the tab's QWebView by the object name "webView". loadPage points that view at the html/index.html found through QFINDTESTDATA. It then waits on loadFinished for up to three tries of 20000 ms each, because the tab's own load from the program folder may report a failure first. evaluate runs a script in the main frame. They work, but only this suite can use them.

I now want other suites to check the dashboard. The fast-food tests will open a TabDashboard after a sale and see whether the chart labels and the period name their months in the shown language. Copying the retry loop and the QFINDTESTDATA path into another test would create two copies that can drift apart. So I am moving the three helpers into a shared test header, dashboardpage.h, under the names DashboardPage::view, DashboardPage::load and DashboardPage::evaluate. That file is new, so its implementation and its place in the test build have to be added as well. It has to find the same html folder from whichever test uses it, and how QFINDTESTDATA resolves its path from a shared file still needs a check. In this suite the calls are renamed one for one, and apart from pageFollowsTheLanguage nothing else about the tests changes. The longer names push several QCOMPARE lines past the column limit, so they are rewrapped.

The one real change in this file is in pageFollowsTheLanguage. The period check compares against QLocale().toString(today, "dd MMM yyyy"). That only holds while Qt's default locale happens to match the language under test. The money tests show why this stops holding. The old assertion that QLocale().name() becomes id_ID after setLocale("id_ID") is going away, and a new test says that Qt's default locale is the shown language and that writing an amount leaves it alone. So the expectation should name the language it checks, QLocale("id"). That matches what the test already expects elsewhere, such as the "Jml" column header. The test stays correct whatever the default locale is at that moment.

There are edge cases to keep in mind. Month abbreviations in "dd MMM yyyy" match between English and Indonesian for some months. So the new fast-food test uses a format with the weekday, "ddd, dd MMM yyyy", and first asserts that the two languages really differ today. Without that, a pass on some dates would prove nothing. The user-screen test sets the money locale to the opposite of the language, en_US under Indonesian and id_ID under English. This keeps the two from agreeing by accident. The fast-food cleanup resets the date format to an empty string so a custom format does not leak into later tests. The reload part of pageDrawsFifteenDays still uses the view directly through DashboardPage::view.

The product code still needs a look. Every place that formats a date for the screen should use the shown language rather than the configured money locale. That means the fast-food list column, the datePay edit, the dashboard's chart labels and period, and the user list. Money formatting has to stop calling QLocale::setDefault.

The tests should pin down four things. The dashboard period ends with the date written in the language under test. Each fast-food screen shows the same weekday-qualified date. The user list's created date reads "Sen 2 Mei 2016" under Indonesian and "Mon 2 May 2016" under English, and it still sorts by the date rather than by the text. Formatting every kind of money string leaves QLocale().name() at the shown language.